The conditions test for the print catalogue has no case where every application flag is set at once and several household members each have rows of their own. So nothing checks how the sheets come out then: which ones repeat once per person, which print once without a name, and in what order. The order could silently follow the order in which people were entered. The wanted outcome is a catalogue ordered by sheet type and number, with each repeated sheet's copies ordered by person name. The sheets for children without another parent should print once, with no name.

Today `TestPrintCatalogue::build` turns a setup name into database state. "accident-flag", for example, sets only `BDG_THIRD_UNFALL_YES` on the `MAINHEADER` row. "pkv" adds a person with `person(app, 1, 2, …)` and updates `PERSON` directly. `conditions_data` then pairs a setup with a list of sheet numbers, a mode (`direct` or `preview`), the expected print labels and the expected messages. The current rows each cover one condition on its own. The richest one, "two privately insured, applicant first", only checks that sheet 21 repeats per privately insured person.

What is missing is the combined case. With several flags on and several person-bound tables filled, the catalogue has to decide per sheet whether it prints once or once per matching row. It also has to decide how the copies are ordered. Nothing pins the ordering against entry order, so I want a setup that would expose a catalogue that simply walks rows in insertion order.

I'll add a "rows" setup. It sets `BDG_LIVING_COST_YES`, `BDG_MEMBER_HELP_YES`, `BDG_MOREFOOT_YES` and `BDG_THIRD_UNFALL_YES` in one `update`. Then it creates the child "Kind, Kai" before the partner "Bär, Bea". Entering them that way round matters: if the output lists Bär before Kind, the catalogue sorts by name and not by entry. For both persons it inserts one row each into `MEMBERHELP`, `MEMBERMOREFOOT` and `UNFMAIN`, keyed with `TMainObject::NewRowIdent()` and indexed to the main header and the person. It also adds a `Z91` row, a `Z92UH` row and a `Z94LESS25` row, the last two for the child only. The `Z91` row's person index is set to `app`. What that value stands for when used as a person index is unclear, so I should check that it is what the sheet logic expects. I'm reusing the existing `insert`, `update` and `person` helpers rather than writing raw SQL, which keeps the setup in line with the others. A single combined setup is better than several small ones, because the cross-type ordering is only visible when several types are present together.

The expected list covers sheets 7–8 and 22–37. Sheets 7 and 8 print once. Sheets 22, 23, 24, 26 and 32 through 37 print twice, named Bär then Kind. Sheets 25, 27 and 28 print once without a name, and so do 29, 30 and 31. A comment in the test records why those last three appear once: they are claims of children without another parent. Which source table drives which sheet is probably encoded in the catalogue definitions, and I'd confirm the mapping there rather than assume it. The child's `Z92UH` and `Z94LESS25` rows should not produce a named copy of those sheets. That is an edge case worth having on record. The messages column stays `none`, since the direct mode should raise nothing here.

Whether the catalogue code already sorts this way still needs a look. If it iterates persons in storage order, or groups by table rather than by sheet number, this test will fail. The production side would then need to order the output by sheet number and then by person display name. That may touch wherever the per-row copies are expanded.

The test should pin down three things. First, the exact sequence of labels: ascending by sheet number, and within a sheet ascending by "Surname, First name", regardless of insertion order. Second, which sheets carry a name and which don't. Third, that sheets fed by child-only rows collapse to a single unnamed copy.